When a repair statement fails during the rebuild, the console can't tell whether the statement was simply refused or whether the server connection was lost with it. The rebuild should know whether the link survived, so it can stop and tell the user where their data files are instead of carrying on against a dead connection.

Today MSConError ignores the error object entirely. It sets Fail to false so the failing call ends as a silent abort, and the handlers log the monitor's last text afterwards. That was enough while every failure was treated alike. The in-place rebuild now needs to branch three ways: done, failed, or link lost. RunRepairStatement can only report LinkLost without a round trip on MSQuery2 if something records whether the provider considered the error fatal. The cleanest place to capture that is the one spot every provider error passes through. So I store E.IsFatal() in the FLastErrorFatal member declared in the header, include DAError.h for the full EDAError type, and keep Fail = false so the silent-abort behaviour is unchanged.

One caveat is that the flag only changes when an error is reported. RunRepairStatement should probably reset it before each statement, or a fatal error from an earlier call could mark a later, merely refused statement as LinkLost. A test should pin down both cases: a non-fatal error yields Failed, and a fatal one yields LinkLost.